Loading a short .anim file into a model with many bones fails today. The reader gives every frame a full key per bone, and it refuses any file whose frames times bones exceed the file's size plus a fixed allowance. Small animations the editor wrote for a few bones are therefore rejected by larger skeletons. Such files should load into any skeleton, and the memory the result needs should still follow the file's size, not frames times bones.

Today DecodeAnimFile builds each frame by adding RestKey for every bone of the model and then overwriting the rotations the file gives. To keep that from blowing up, CheckKeysToMake rejects any file where frames times bones exceeds kKeysForAnyFile plus the byte count. That guards memory, but it also refuses honest files, such as thousands of frames for two bones loaded into a 120-bone model. The real cost is the duplicated rest keys, so I want frames to share a single block of the model's rest keys. Each frame would then hold only the keys that differ from rest, and a frame that changes more than half the bones would hold a full list. A file key whose rotation matches rest, compared bitwise, is not stored. That caps holdings at one rest key per bone plus two keys per file key, plus one frame per file frame, which works out to at most 12 bytes per file byte.

The limit becomes a held-byte budget, exposed as a defaulted maxHeldBytes parameter so tests can lower it. Frames are charged before any is built, and keys are charged as they accumulate. The frame key type changes, so callers such as the Assimp import and the tests that use Keys as a CGrowArray need updating. Tests should check that files load into skeletons of several sizes, that keys land at their bones, that other bones get rest keys, and that memory stays within 12 bytes per file byte plus one key per bone.